The damage-extraction fuzz test covers stored, LZ, PPMd, filter, solid, encrypted-entry, encrypted-header and volume archives. It never feeds the extractor an archive that carries service blocks after a file entry, such as an alternate data stream or security data. Damaged service blocks should go through the same truncation and byte/bit-flip runs. The expected sample kinds should also list this case, so that losing it fails a test.

In this test, sampleNames() lists the kinds the sample set has to contain: "stored", "lz", "ppmd", "filters", "solid", "encrypted", "headers" and "volumes". A kind the archiver can no longer write fails its test rather than being skipped. The writer can now emit stored service blocks behind an entry through addService, with "STM" and "ACL" as the names. The sample builder is gaining a "streams" archive, which holds doc.txt followed by an ACL block with a self-relative descriptor and an STM block named ":note" containing 200 noise bytes. Service blocks place serviceData between the name and the salt, so that parser path needs exercising under corruption.

I'm adding "streams" to sampleNames(). That gets it the truncation and mutation runs through findSample, and a missing sample then shows up as a failure instead of silently dropping out. The header comment should list service blocks too. Nothing else in the harness looks kind-specific, though that still needs a look. Each run must still end without a signal inside the alarm and leave nothing outside the destination folder. That includes truncations that cut inside a block's serviceData.